Files the POSIX layer creates always get mode 0644. Execute bits get added to downloaded setups without regard to the user's umask. A user with a strict umask such as 077 ends up with files readable or executable by others. New files and added execute bits should honour the umask.

Today ReplaceFileContent gives a new file 0644. MakeExecutable adds the group and other execute bits wherever the matching read bit is set. Neither looks at the process umask, and chmod does not apply it. I need a way to read the umask without changing it, declared in this internal drives header beside the other POSIX-only helpers so both the files and process code can share it. On Linux, /proc/self/status has a Umask line, so I can read that and never touch the mask. Elsewhere the only way is to set the mask and restore it at once, which briefly changes process state. New files then get 0666 less the mask, and replaced files keep their own mode.

In MakeExecutable I mask the added bits with the umask. If nothing is left, I skip the chmod and the file stays as it was, so starting it fails with access denied. A test should cover umasks 022, 077, 027, 002 and 0177 against several starting modes, checking the resulting mode and the exit code. The existing exit-code test should pin 022 so it does not depend on the ambient umask. The header comment for DriveFolder also needs fixing, since z: is no longer assumed.